The dao API is moving from Status out-parameters to returned Result values, and the runform test's database-building helper still uses the old calls. It also ignores the outcome of appendField, AddNew, setValue, Update and Close. It should use the new API and give up cleanly when any step fails, not carry on with a half-built database.

Right now the helper that builds the test database creates the template and opens it with a dao::Status passed by pointer. It then appends the Name field, opens table1, adds a record, sets two values, updates and closes, and it checks none of these steps. OpenDatabase and OpenRecordset no longer take a Status pointer. They now return results that the other tests unwrap through opened(..., &status) into a Result<>, so this file has to follow suit. I include daofixture.h, which probably provides opened.

The operations now return Result<>, which converts to bool. So I chain appendField, AddNew, both setValue calls and Update with short-circuit checks, and I return an empty value on the first failure. That matches how the helper already reports a failed createTemplate or saveFile. Close gets the same check. I keep rs.reset() ahead of Close so the recordset is gone before the database closes. A null db or rs from opened must also stop the helper before anything dereferences it. The tests that rely on this helper should still pass, and a failed setup should now show up as an empty return rather than a later, unclear failure.